Each platform fills a file's status from its native stat or file-information record in more than one place, with the fields copied out by hand in each. The copies can drift apart, so the same file could report different status depending on the call. Each platform should fill it one way everywhere.

On POSIX, RegularFileStatus fills TFileStatus field by field from fstat's result: Size from st_size, LastWrite from st_mtim, StatusChange from st_ctim, and Identity from st_dev and st_ino. The folder-listing code already has a private StatusOf(const struct stat&) in an anonymous namespace that does exactly this. Windows has the same kind of duplication between RegularFileStatus and the folder entry lookup, and the folder code also owns a handle-closing wrapper and OpenToLookAt. Any later field, or a change to how identity is built, would have to be made in every copy.

I'll move StatusOf into a shared platform/posix/FileStatus.h and have RegularFileStatus assign status = StatusOf(info) once the S_ISREG check passes. Inlining it in each file would keep the drift risk, which is why I'm sharing it. Assigning the whole struct replaces any fields the caller had already set, which the per-field copy did not do. That is fine as long as StatusOf covers every field the old code set, and it does. Windows gets the same treatment through FileInformation.h. A test should check that an fstat-based status and a folder-entry status for the same regular file agree on size, times and identity.